The program has a partial mend for a transaction held wholly in a third currency, when the home currency changes on a day that has no rate between the old and new home currencies. It values such a transaction by the third currency's rate of its day, and rebooks the rate differences of accounts kept in a third currency. This mend does not hold up beside the series for past months at a change of home currency and back. It should be withdrawn, and the credit-note series should be recorded as still awaiting a proper mend, not claimed as fixed.

Today `CTransaction::SetNewHomeCurrency` covers one case: a transaction held wholly in a third currency, on a day when `RateOfTheDay` finds no rate between the two home currencies. There the rate `ThirdCurrencyOfItsDay` returns, that currency's own rate of its day, overrides every line, and `mLocalAmount` too when the transaction is held wholly in `mCurrencyId`. Separately, `CAccount::SetNewHomeCurrency` calls `BookRateDifferencesOfTheirDays` for accounts kept in a third currency that hold no rate difference worth something. The second path probably clashes with the past-months series at a change of home currency and back. Both only cover part of the problem: transactions held wholly in one currency, and accounts with no such difference. So I would rather take out the whole mend than stack more conditions on it. I fold `RateOfTheDay` back into `OldHomeInNewHome`, keeping the same later-of-the-two logic with today's rate as the fallback. I drop the header comments and the `<optional>` includes, and remove `HoldsARateDifferenceWorthSomething`.

In the kept series, the credit-note entry now has to say what it awaits. It gets a new constant describing the missing mend, plus the name of the past-months series, which is probably the one it has to be mended together with. The comment on the entry must describe what actually happens now. Yen to dollars, having no rate of its day, are chained through the yen at today's rates to 511.33, even though the euro has a rate of its day in dollars. A test should pin that this series is reported as awaiting its mend, with the related series attached, and that the past-months series still passes.